When a game controller is unplugged while buttons, the D-pad or the left stick are held, the game never gets the matching key releases. It keeps acting as if those keys are still down, so the player may run or fire forever. Unplugging a controller should release only what that controller held, and only once.

Right now Translate posts key messages straight from controller events. A table of buttons maps each one to a scan code, and ControllerAxis turns the left stick into arrows. It uses press and release thresholds and keeps a single stickX_ and stickY_ for all controllers. On SDL_CONTROLLERDEVICEREMOVED the code only closes the controller, so anything held stays down. Nothing records which keys each device holds, so the removal has nothing to release. The shared stick state also mixes controllers together.

I'll move the per-controller held state into a ControllerKeys object, keyed by the event's `which`. It reports what changed into a keyChanges_ vector. Translate then calls TranslateEvent and posts those changes afterwards, in order. On removal, ControllerKeys::Removed releases that device's held keys. The thresholds and the button table leave this file. The test should check several things. Unplugging controller 3 releases Right, Space and the stick's Down, in that order. B, already let go, is not released again. Controller 4's Ctrl stays down. A second removal posts nothing.